The browser's folder list has no real boundary. Tests, and probably other code, reach straight into the browser's folder state: the list box `cats`, its model `catModel`, the `folders` array, `selectedFolder`, `dropRow`, `catsHold`, plus helpers like `folderIndexOf` and `pathLabel`. The folder list should live behind one owner that the browser exposes and that callers use to get the index of a path, the selected index, the folder at an index, the list component, its hold and drop state, and path labels. Folder-list behaviour can then change in one place without every caller following along.

Right now the real-input browser test finds Drums with `b.folderIndexOf`, clicks `rowCentre (b.cats, drums + 2)`, and waits until `b.selectedFolder == drums`. After making Kicks it checks `b.folders[b.selectedFolder]`. Each of these reads a public member or helper on the browser itself, so the test depends on how the browser stores its folders. Since I am moving that state into a folder-list object that `getFolderList()` returns, this test has to go through it: `indexOf` for the path lookup, `list()` for the list box used by `rowCentre`, `selectedIndex()` for the selection, and `at()` for the folder at an index.

I am keeping the row arithmetic as it is. Folder index i still maps to list row i + 2, so the click targets and the `ASSERT_GE (drums, 1)` guard stay unchanged. That mapping belongs to the list, and other tests rely on it too, for example the one that checks `getSelectedRow() == selectedIndex() + 2`. So I am not folding the offset into a helper in this step. The conditions inside `pumpUntil` stay the same apart from the accessor: selected index equals drums, together with `b.rows.size() == 1` where the test checks it. The `files` list, `rows`, and the panels stay on the browser, because only the folder side is being extracted.

Other tests change the same way. They move `catsHold` to `hold()`, `dropRow` to `dropRow()`, `catModel` to `model()`, `folders.contains` to `all().contains`, and `b.folders.size()` to `getFolderList().size()`. `folderListLast` and `selectFolder` stay on the browser in those lines. The tests should show that clicking a folder row by real mouse input still selects that index, and that a new folder ends up as the selected entry. I still need to look at whether non-test code uses the old members.